Two source files each carry their own private helper that puts a shading tag with smoothing on an object and reports failure when the host cannot make the tag. The copies are identical in behaviour but differ in name and in how strictly callers must check the result, so a fix to one could easily miss the other. I want a single shared helper, next to the other host primitives, used by the body-axis code for its guide planes, globe and rings, so every object gets smoothing the same way.

The body-axis file defines a local `AddShadingTag`: it calls `CreateTag` with `kTypeHostShadingTag`, returns false on null, and otherwise sets `kShadingSmooth` to true on the tag's parameter container. `AddGuidePlane` uses it and fails if it or the plane tag cannot be made, while `CreateGlobeAndPlanes` and `AddRing` call it and ignore the result, only commenting that without the tag the globe or ring is shaded flat. Another file has a copy named `AddSmoothShading`, marked `[[nodiscard]]`, with the same body. Two copies of one host recipe is the whole problem.

I'll declare `AddSmoothShading(HostNode*)` in the host primitives header, inside namespace `caelo` beside `kShadingSmooth`, and delete both local copies. The header must then know `HostNode`, so it needs to include `interface/hostInterface.h`. The definition has to go in a source file that is compiled and linked with both users, probably the one that backs the primitives header; I still need to check where that is. I'm keeping the name `AddSmoothShading` rather than `AddShadingTag` because it says what the tag is for. I'm leaving `[[nodiscard]]` off the shared declaration. The globe and ring calls deliberately go on after a failed tag, and I don't want to add casts or change their behaviour here.

The guide-plane path must keep returning false when the shading tag fails. The globe and ring must still be made and linked when it fails. A test should check that planes, globe and rings each end up with a shading tag whose smooth flag is true. It should also check that a null from `CreateTag` for the shading tag makes `AddGuidePlane` fail, while globe and ring creation still succeed.